The drawing figures measure a full redraw, a redraw with many more stored rows, AutoSizeColumns, a one-row scroll, and a keystroke committed in the edit box. They do not measure opening a lookup list by typing, and that is the path most likely to slow down as lookup columns grow. With a hundred thousand values, a regression there would go unnoticed. The benchmark should report the time from typing a key on a lookup cell until the list shows under the cell with the first matching value highlighted. It should use a column of 100,000 values and report the best of several rounds.

The figures file already has a pattern. I build a HeadlessHost, a Form and a Tabula of screen size, fill the visible rows, time the operation over repeated rounds, keep the best result, and Consume the grid at the end. EditKeystrokeCommitMilliseconds is the closest model because it drives real input through the host instead of calling a method directly. Each figure is registered in AddRenderFigures with a name and a unit, so the new one goes there as lookup_open_100000_ms in milliseconds. I cannot reuse the OnScreenGrid helper. It takes a single action on the grid, but this figure needs setup between rounds: focus returns to picGrid, and Esc closes the list after each round.

What I time is host.Type("v") on a cell of column 5 after SetRow(5) and SetCol(5). That covers the scan of the values, filling the list, placing it and painting it. Pressing Esc is outside the timed span. Column 5 gets 100,000 entries of the form "Value N". Column 6 gets as many "Other N" entries, so any lookup search that walks the shared storage has to pass over another column's values. I believe that is the realistic cost. Every value in column 5 starts with "V" while none in column 6 do, so a typed "v" should match the first value of column 5 only if the match ignores case. I still need to check that the lookup code compares that way.

One edge case matters. If typing fails to open the list, the timing would be meaningless but would still look good. So after each round I check grid.LookupForm() and return -1 when it is null, which makes a broken path visible in the figures. The hundred-thousand-value lookup test in the test suite should use the same "Value N" text, so the benchmark and the test exercise the same data. Its expected last pick then becomes "Value 99999". I also need std::string and std::to_string, which means including <string>.